Converting packed local date-times to Unix seconds is slow when a scan converts many timestamps. It appears to pay the full local-time conversion for every value, even though most fall on the same few days. It should be faster for repeated days, and results must stay exactly what mktime gives with tm_isdst left to the library. That includes the days on which clocks go forward or back, times just before and after the switch, and a process whose time zone changes between calls. Wrong local times would misdate every file found.

PackedTimeToUnix probably builds a std::tm from the packed fields and calls mktime each time, with tm_isdst at -1. That is correct but costly: mktime consults the zone rules and may normalise and lock on every call. Timestamps in a scan cluster heavily on the same days, so most of that work repeats. The plan is to keep the offset learned for a whole day when that day has no change of clocks, then derive later times on that day from the kept offset. Days that contain a change go to mktime every time. I prefer this to a zone-rule table of my own, because mktime stays the single reference and any answer it gives remains the answer.

The risky edges are clear. A kept offset must never apply to a change day. In Berlin that is 26 March and 29 October 2023. In New York it is 5 November 2023, where 01:30 happens twice and mktime picks one reading that I must match. The cache must also notice a change of zone: a kept Berlin offset applied under New York or Shanghai would be wrong by hours. So the kept state has to be tied to the zone in force, or dropped when it changes. That part still needs care in the implementation.

The test runs a fixed set of times through three zones, twice each, and compares against mktime called directly. The set covers a normal day at 00:00:00 and 23:59:59, ordinary afternoon and early-morning times, times just before and after each Berlin change, and the ambiguous New York hour. The first pass fills the cache and the second pass reads from it. Moving from zone to zone checks that nothing stale carries over.